The disk cache treats the empty key's entry as found when its key file has been swapped for something that is not a regular file. A link to /dev/null or a named pipe reads as nothing, and that looks the same as the empty key's file, so the load returns the stored value. Today only the endless-device case (a link to /dev/zero under a key holding U+FFFD) is refused and tested. A key file that is not a regular file should always be a miss, whatever it reads as, and a test should cover these cases.

KeyFileHolds has two paths. In the first, a key whose 8-bit text is decided reads the file and compares the byte count and the bytes against expected.utf8. In the second, a key whose bytes do not decide its text reads the file as text, and its comment says that happens only from a regular file. The first path never checks what kind of file it read. For the empty key, expected.utf8 is empty, so a read that returns 0 matches. An empty device or a pipe with no writer also returns 0, so either one passes as the empty key's file and the load finds the value.

The fix belongs in the empty-read case only. The byte comparison already rejects most wrong files. Another key's exact bytes followed by an end are not going to come out of /dev/null or a pipe by chance, so I keep the fast path for non-empty matches. When n is 0, I call fstat on the open descriptor and accept only S_ISREG. Checking the descriptor I already opened, rather than the path, means the check applies to the same file I read. I could stat on every read, but that adds a system call to every load for no gain. I could also reject non-regular files before reading, but that duplicates what the undecided-key path already does in its own way. It also costs the call on the common path. If fstat fails, I treat it as a miss.

There is an edge case with the pipe. Opening a FIFO for reading with no writer can block unless it is opened non-blocking. Whether the open in this file does that still needs a look. The test's time limit will show it, because a blocked load times out and the program exits with a message.

The existing test becomes a table of cases, each with a key, a description and a maker function. The first case keeps the link to /dev/zero under u"a\uFFFDb". The new cases put a link to /dev/null and a mkfifo pipe under the empty key. Each case stores the value, then first asserts with LoadsValue that the real key file loads. That proves the miss afterwards comes from the replaced file and not from the empty key being unloadable. Then it swaps the key file and expects TryLoad to return nullptr within 1000 ms. SCOPED_TRACE names the case in any failure, and the timeout message includes c.what. The test needs <sys/stat.h> for mkfifo and <functional> for the maker.